When an EPUB chapter with ruby annotations is printed, the annotations do not reliably reach the paper. The chapter view draws ruby above its characters, but the printed page has no room above the lines for it. Annotated text on paper should read the way a reader without ruby shows it, with each annotation right after the characters it reads, in parentheses, so nothing is lost. A test that prints a small book and reads the text back from the PDF should confirm it.

The chapter converter already notes ruby on the paragraph's block format through HoldsRubyProperty. There is also Epub::readableText, which turns a document into text where each annotation follows its base in parentheses. That gives "A To(t)kyo(kyo) trip." for the sample. EpubPrinter::printBook converts each chapter into a QTextDocument, lays it out with PrintedPages and prints it. Nothing in that path deals with ruby, so whatever ruby drawing the reader view does probably has no counterpart on paper.

I don't want to reuse readableText to rebuild the document as plain text, because that would throw away every other format. Instead I'll add Epub::spellOutRuby(QTextDocument*) next to readableText in the chapter text code. It writes each annotation into the document itself, after its base, in parentheses and smaller type. This shifts character offsets, so it must only touch documents that are drawn and never ones that marks and bookmarks point into. I'll say so in the header comment. The printer owns a throwaway document per chapter, so calling it right before pages.layOut is fine. It should also run on the error placeholder text, where it simply finds nothing to do.

For the test I'll build a small book with one ruby paragraph and one without, print it to a PDF through EpubPrinter::printBook, and read the text back with the PDF text helper. PDF extraction inserts whitespace unpredictably, so I'll strip all whitespace and then check for "ATo(t)kyo(kyo)trip.Noruby". That covers both the order of base and annotation and that the paragraph without ruby prints normally after it.